Every data-access routine that opens a SQLite file (calibration, templates, settings, student data, import/export) begins with the same four-line guard: check that the file exists, otherwise fill the error stream with a Polish message plus the path, log it under the routine's name, and bail out. The copies are drifting and make the functions noisy. I want one shared way of reporting a missing file, keeping each routine's current message text, log name and return value.

Right now each of the three calibration functions, bFunCalibLoadData, bFunSqlCalibUpdateValue and bFunCalibLoadCertList, opens with its own block. It calls FileExists on the path and, if the file is missing, calls Fail with the prefix concatenated with the path and the routine's name for the log, then returns false. The same shape repeats in the template, settings, names, student and import/export code. The prefixes differ slightly, some with "\n\n", some with ": \n", two with a stray ":" after the newline. Because of that, the helper has to take the prefix verbatim rather than hardcode one message.

I'm adding ReportMissingFile next to Fail. It takes the error stream, the path, the prefix as a const char* and the log name. It returns true when the file is missing, after calling Fail with prefix plus path, and false when the file exists. Returning "reported a problem" rather than "file exists" lets each call site read as a one-line early return. It also fits iFunCheckIsStudentExists, which returns -1 rather than false. For that to work, the helper needs FileExists, so its source file pulls in the Folders header. `text + path` works because std::string has an operator+ taking a const char* on the left. logName can be a runtime string like in LoadNames, and Fail already tolerates a null logName.

Behaviour must stay byte-identical. A test should check that, for a nonexistent path, the error stream holds exactly the old prefix followed by the path and the function returns its old failure value. It should also check that an existing file goes on to the database code with the stream untouched.